In the charge settings tab, you can enter metre coordinates so far from the view that "Zentrieren" can never bring the charge on screen. An example is 132 km at 100 %, which is beyond about 5e8 px. Such positions should be rejected the way overflowing ones already are, with "Ungültige x-Koordinate" or "Ungültige y-Koordinate" and no change made. Every position the dialog accepts should stay centrable and visible.

ReadInput converts the entered metres to pixels with WorldToScreen. Today it rejects a coordinate only when PixelPositionUsable fails for the pixel position minus kChargeHalfSize, so the only guard is against values that could never be saved. A charge at 1e300 m or -132292 m still fits that range. Centring it would require moving the view farther than it can move, so the charge can never be shown. I'll add a second condition per axis, PixelOffsetCentrable. It checks the offset from document.Origin on that axis, because centring has to cover that distance and not the absolute pixel value. It feeds the same x or y error, so the message and the "nothing changes" behaviour stay the same. I'm not tightening PixelPositionUsable itself, because that would mix up what can be stored with what the view can reach. I'll extend the comment to give both reasons.

For the tests, the existing case table that expects the first unreadable field to be reported and nothing changed gets new rows: "1e300" for x, and "-132292" for y, which lies just past the limit. A separate test then pins the boundary from the accepting side. Positions ±132291 and a small "0,001" must be accepted with no dialog, and clicking Button_Center must put the charge centre at Origin (396, 267) within half a pixel.